When the supply is synchronised, each level is read before its maximum. A voltage level, current level, OVP level or OCP level above the edit's design bound (36 V or 3 A) is therefore clamped on arrival. When the real maximum arrives and raises the bound, the edit still shows the clamped figure. An OVP of 39.6 V, for example, displays as 36.000, so the panel misstates what the instrument holds. Once the bound is raised, the edit should show the level as the instrument reported it. Text the operator typed in the meantime must stay, and the edits must keep clamping ordinary writes.

Today ApplyReply writes replies straight into the spin edits. ApplyQuery writes to edt1 and edt2, and VoltProtQuery and CurrProtQuery write to edt3 and edt4, all through SetValue. The matching Max queries call SetMaxValue. SetValue clamps to whatever maximum the edit has at that moment. Synchronisation asks for the level first and the maximum second, so a reply of 39.6 lands on an edit still bounded at 36 and shows 36.000. The later SetMaxValue(39.6) raises the bound but does not touch the text, and the reported value is lost.

I could reorder the queries so that maxima come first, but that ordering belongs to the scheduler and may matter elsewhere. I could also drop clamping from the edit, but clamping is what protects writes, and it has to stay. Instead I'll route these replies through a small helper pair in a new session/ReportedLevel header. ShowReportedLevel writes the value as before and remembers both what was reported and the text it produced. ShowReportedMaximum sets the maximum and, if that raises the bound, re-applies the remembered level so it is clamped to the new bound. That keeps the fix local to the reply path, and all eight call sites change the same way.

The edge cases follow from that. If the new maximum is still below the level (39.6 reported, max 38), the edit shows 38.000. A level already inside the bound is unchanged. If the maximum is lowered, nothing is re-applied, so the text stays at 36.000. If the operator typed into the edit between the two replies, the text no longer matches what the level reply produced, so it must be left alone. ShowLimitsCaption still runs after the voltage and current maxima.

The test should table-drive these cases across edt1 to edt4. Before each case it resets the bounds to 36 and 3. It then feeds the reply pairs, including the split Apply reply "40.000,3.500" against VoltMaxQuery 45 and CurrMaxQuery 4, and a typed "2.5" in between, and checks the shown text. It should finish by confirming that edt3.SetValue(50) still shows 36.000.